When two runs of the viewer make the same template print file or report page at once, one can overwrite the file while the other's browser is still reading it. The page shown is then half of one run and half of the other, or it is truncated. A run should wait while another run writes the same page and its browser loads it. A run whose lock holder hangs should still go ahead after a long but bounded wait.

Today MakeTemplatePrintFile works out m_printFilePath and writes the filled-in template there, then shows the browser and navigates to it. ShowDefaultReport has the owner write the report file into the template directory, then shows it. Nothing keeps another process from writing the same path in between. The browser loads the page asynchronously, so the unsafe window lasts from the start of writing until the browser reports DocumentComplete.

I'll keep a FileLock member on the form and take it on the page path just before each write. I'll release it in WebBrowser1_ObjectEvent when DocumentComplete arrives, because that is the moment the file may be rewritten. Locking only around the write would still let another run change the file under the loading browser. The wait is bounded at 30 seconds. A holder that hangs then only delays later runs and does not block them forever. Whether the acquire succeeded is not checked, so the write goes ahead even after a timeout.

Paths that never reach the browser have to release the lock themselves. One is when the template cannot be opened. Another is when WriteReportFile throws, where I release before recording the error and rethrowing. Other early exits and exceptions after the write probably leave the lock held until the next acquire or destruction, and that still needs a look. The test should open the lock file from outside and fail to take it with flock after MakeTemplatePrintFile. After DocumentComplete it should find the lock file gone, and a fresh FileLock should acquire the path with zero wait.